A running shred job on a row can get aborted by accident, or left alone by mistake, because the Start/Abort button tells a double click's second press apart from a real abort request only by elapsed time. A slow double click can still abort the job its first press just started. A quick deliberate abort soon after starting is ignored. The button should ignore the second press of a mouse double click no matter the timing or the row's state. Every deliberate press on a running row should abort. Start behaviour for idle, finished and aborted rows stays as it is.

Right now `onStartButton` handles every `MSG_ROW_COMMAND` the same way. It builds a `StartAbortButton::Row` from the record's state, `hasMedium`, and `startPressedAtMs(deviceNumber)`, then calls `StartAbortButton::press` with the current `steadyMs()`. After `jobs_->start` succeeds, the window writes the press time into `startPressedAt_`. For a running row, `press` returns Ignore if that stored time is within `kDoubleClickMs` of now, and Abort otherwise. So a click's meaning depends on a clock guess. It breaks both ways: a slow double click aborts the new job, and a quick deliberate abort gets swallowed. It also needs per-device bookkeeping in the window.

The button already knows when a press is the second half of a double click, because it sends a "double clicked" notification. I will route that notification as its own window message, `MSG_ROW_DOUBLECLICKED`, and pass the kind of press into `press` through a `StartAbortButton::Press` value, either `Deliberate` or `DoubleClickSecond`. `press` returns Ignore for `DoubleClickSecond` before it looks at the state at all. That covers two cases. On a running row it never aborts the job the first press started. If the first press asked a question, or the job already ended, it never starts a second job either. Deliberate presses go through the existing switch, and Running now always means Abort. This is better than tuning the threshold or keeping the timestamp map, because the input event carries the intent itself. The map, `startPressedAtMs`, the local `steadyMs` helper and the `<map>` include can all go. `Row` drops its timestamp field, and `rowNow` no longer needs `this` or the device number. The result of `jobs_->start` is no longer needed here. Starting twice on the same record still does nothing, and `ShredJobs::start` already guards against that.

The header has to change too: the `onStartButton` signature, the `StartAbortButton.h` include, and the removed members. Whatever turns the button's double-click notification into `MSG_ROW_DOUBLECLICKED` with the control id still needs a check, to make sure the first press still arrives as a normal `MSG_ROW_COMMAND`. `startStillWanted` keeps taking a `Row`, so its call sites only lose the third field.

The tests should pin down the following. Idle, Finished and Aborted rows start or ask depending on the setting, or report no medium when there is no card. A running row aborts on any deliberate press, with or without a card and whatever the question setting. A `DoubleClickSecond` press returns Ignore for idle, running and aborted rows alike. The `startStillWanted` cases stay the same apart from the smaller `Row`.